When a record is replaced or appended under the shared index semaphore, other programs' key changes and splits aren't taken in before writing, and semaphore failures go unreported. After a shared pack, the index stays held exclusively. Writes should see the on-disk trees, failures should surface, and the index should reopen shared.

This file is a test fake, RecordingIndex, that logs index hook calls (though not IndexRebuild, IndexClose or IndexReopen) so tests can check the order of calls. The IndexHooks interface is changing. IndexUpdate and IndexNoteOldKeys now return bool, so a failure to take or release the write semaphore, or to note old keys, can be reported. There is also a new IndexReopen hook, which Pack uses to open the index shared again after an exclusive rebuild. Because the hooks are pure virtual, every implementer has to follow along, or the build fails.

In the fake I keep the logging exactly as it is ("Update(1)", "Update(0)", "NoteOldKeys …") and just return true, so tests that check call order keep passing. IndexReopen returns true and logs nothing, like IndexRebuild and IndexClose. A new test could use this fake to pin down the new Replace order: Update(1), NoteOldKeys, UpdateKeys, Update(0).